The PulseAudio fault tests can end while a capture thread is still running. That thread, and the stream it holds on the sound server, keep calling into the test's app after the app has been destroyed. The result is a use after free or a flaky crash at teardown. Each test should end only after its capture threads are fully gone.

Today the test gets its controllers straight from audio::AudioController::spawn and sa::SystemAudioController::spawn, with pulse_host or pulse_screen_capture as the host. The spawned thread holds the app, and its stream calls into the app until the controller's channel closes. In the program the app outlives that thread. In a test the app is a local, so when the test returns, or fails out of an ASSERT, the thread can still be running against freed memory. Dropping the controller only closes the channel. Nothing waits for the thread to exit.

I'm using the shared wrapper in the pulse_env helper, which the other capture tests use too. It lends the thread the host through a handle whose deleter sets a flag. Its destructor resets the controller and then waits, up to 10 s, for that flag. Releasing the host is the last thing the thread does, after its stream is gone. If the flag never comes, the wrapper reports a failure and aborts rather than risk a use after free. It converts to the controller, so start_mic and start_system_audio take it unchanged. It has to be declared after the app so it is destroyed first, and both mic and sys here are. The test should still show capture resuming once the server is back.